The DV preview always decodes every frame at full 720-wide size, even when the window is only a small fraction of that. This wastes CPU on a picture that is immediately scaled down. When the window is at most half the picture's size, the preview should decode at half size. A larger window should get the full decode again, and it should be able to switch back and forth without the picture stopping. Stills must still be the full-size picture. So must captures that record the preview's decoded picture, such as recompressed DV or WMV.

Today the DV preview chain runs splitter, decoder, grabber, then window. The grabber holds the decoder's full-size raw frame, and the window scales it down. The preview test checks this at 384 x 288. It expects a source width of 720 and compares the shown image against ffmpeg's decode scaled to the window, with a mean difference under 6 and the shifted comparison over 30. The still test expects the grabber's peeked frame to be 720 wide.

The waste comes from the decode itself. At a typical window size the decoder produces four times the pixels the window can show. The DV decoder can work at half size (lowres=1 gives 360-wide output). The obstacle is the still. If the grabber sat after a half-size decoder, stills would become 360 wide. So in the half-size chain I move the grabber ahead of the decoder, where it keeps the encoded DV frame and decodes that one frame at full size only when a still is asked for. Downscaling after a full decode would save nothing. Keeping two decoders would double the work. Moving the grabber is the approach the grabber's raw-or-DV design already allows.

The decoder follows the display size. The threshold is "at most half the picture's size". For PAL that picture is shown at 768 x 576, so 384 x 288 stays half size and 400 x 300 goes full. Half size is used only without inlay or deinterlacer, and only when the bound decoder supports it. The inlay and deinterlace chains keep their existing layout; in the half-size chain the window is fed from Infinite2 rather than the grabber. I link grabber to decoder by hand. Before the splitter's pad exists, the grabber could still negotiate raw video, and the link helper would insert converters ahead of the decoder.

Captures that take the decoded picture, cfDVRecompressed and cfWmv, must hold the decoder at full size. When the preview is reused after a capture, that hold has to be released. I also log which chain is built, but only when it differs from the last build, to avoid noise.

In this test file the preview test becomes a table of two cases. At 384 x 288 I expect source width 360, and at 400 x 300 I expect 720. Both are compared against ffmpeg at the window size. The tolerance comment should admit that a half-size decode also differs at edges by a few levels, while a wrong matrix, swapped channels or a shifted picture would still fail. The square-pixel check stays in both cases, since both windows are 4:3.

The resize test should pin the switching. At 200 x 150 the source width is 360. At 640 x 240 the width and source must both reach 640 and 720, with the aspect still recoverable to 4:3. Going back to 320 x 240 must return to 360. Then the frame count must keep advancing by more than two, which proves the picture did not stall across the renegotiation. The still test should first assert that a 192 x 144 preview decodes at 360, then that the grabber still reports 720, because the still is decoded from the DV frame at full size.